Exporting a scene to interchange files writes its own tables plus the element and version records, but drawings (the cels of each element) are left out. Importing that folder into another scene therefore loses every element's drawings. Scene export and import should carry drawings across as well, so a round trip keeps them.

Today this file builds a dictionary and rows only for the element and version tables, which the exporter makes from records when the scene keeps no table of that name. I will add a drawing dictionary on DrawingTable with the fields Element, Name, Suffix, Stage and State. I will also add a row builder that takes an element name and that element's cels and writes stage and state as numbers. Keying each row by element name rather than id is deliberate: ids differ in the target scene, so the importer has to map the name back to an id there.

Elsewhere, the exporter loops over the elements, calling dba_GetCels for each, and both sides switch to a shared MadeTables list. The importer sorts files so that made tables load first, in that list's order. This way elements exist before drawings refer to them. A drawing row naming an unknown element is reported instead of added. The round-trip test should check the table names, the exported file set, and each cel's name, suffix, stage and state in order, including a suffixed cel.